When nethogs runs keep failing for the same reason, such as memory exhausted, the supervisor repeats the failure on standard error for each run and never says when things recover. Each cause should be said once, with one line when a run publishes again. Interface changes that arrive while a run is already ending should stay quiet too.

The supervisor already says a "nethogs not started" reason once, and "interfaces listed again" when listing works again. A run that starts and then fails, with std::bad_alloc for example, gets no such treatment: every failed run writes "nethogs supervisor thread: …" again. A run that fails over and over therefore floods standard error. I'll carry the same pattern over. I remember the cause last said and say a new cause when it differs. Once a run publishes a block, I print "nethogs supervisor thread: publishes again" and clear the remembered cause. I prefer this to a time-based rate limit because it matches the existing not-started behaviour and tells the operator when recovery happens. The memory reserve still has to be taken again at each pass before nethogs restarts.

nethogs_watch_ifaces has a similar gap. It should ask a run to end only once. Until that run has ended, later interface changes print nothing and leave its ending, and the time it is said to run from, untouched. The header comments need to say all of this. The test helper should take a count of failing runs. It should check that the run after them publishes, and that standard error holds the cause once plus "publishes again" and nothing else.